The application, form and timer code does not follow the house style for short conditionals. Many guard clauses and one-statement `if`s put their body on a separate, unbraced line. That makes files like the hint and mouse-tracking part of `TApplication` longer and harder to scan than they need to be. It also means every run of the project's formatter produces churn that has nothing to do with the edit being made. I want these simple conditionals written the way the style expects, with the body on the same line as the condition, and no change in behaviour.

In this part of `TApplication`, `DoMouseIdle`, `ControlGoing`, `MouseOver`, `HintTimer`, `ShowHintNow`, `CancelHint` and `SetShowHint` all use the same shape. An `if` whose body is a single statement, usually an early `return`, a `CancelHint()` call or an assignment, is written with the body indented on the next line and no braces. Nothing is wrong with the logic. The trouble is layout: the style the project formats to probably allows short `if` statements on one line, and the files do not match it. Any tool-driven reformat or editor-on-save pass then rewrites these lines as a side effect of unrelated edits.

The fix is to join each unbraced single-statement `if` with its body. Examples are `if (target == mouseControl_) return;`, `if (!target) target = f;` and `if (!show) CancelHint();`. Statements that already have braces stay as they are, and so do `else if` chains like the one in `HintTimer`. The same pass has to cover the other translation units with the same pattern: the run loop and dispatch code in `TApplication`, `TCustomForm`'s constructor, destructor, `SetVisible` and `SetWindowState`, and `TTimer`. Otherwise the style stays mixed and the churn just moves elsewhere. I could add braces everywhere instead, but that makes the code longer where the goal is a compact, uniform style, so joining the lines is the better fit.

The important point is that no semantics may move. Each joined line has to keep exactly its condition and its single statement. I want to check the cases where a condition is long, such as the three-part guard at the top of `ShowHintNow` and the capture test before `MouseEnter` in `DoMouseIdle`. Joining those makes wide lines, but the condition text and the `return` or call stay the same. I also need to make sure no joined line swallows a following statement that was not part of the body. `ShowHintNow` is an example: the lazy creation through `hintFactory_` must stay conditional, while the `CursorPos` read after it must stay unconditional. In `CancelHint` the `Hide()` is conditional and clearing `hintControl_` is not.

One nearby edit elsewhere does change behaviour. `ProcessMessages` gains a call to the desktop's `WaitForEvents` with the current time before it drains the queue. That belongs to its own concern and should be judged separately. For this file the work stays purely about layout.

For testing, the existing suite should pass unchanged. That covers hint show and hide timing, the mouse enter and leave order with and without a capture control, and `ControlGoing` clearing stale pointers. That is the real guarantee that the reformat is inert. I also want the formatter's check run over these files to report no further changes, so the style holds from here on.